The printed-cell check on a card no longer agrees with how the card prints. A caption too long for its cell now prints in smaller type, and only past the smallest size is it shortened at a word with an ellipsis, with any note reference kept whole. The check still warns about any answer wider than its cell at full size and reports the characters cut off, note reference included. It should warn only about answers the print actually shortens, name the cell, and quote the words left out. Otherwise people are told to fix text that prints whole.

Today checkPrintedCells takes a captionWidth measure and returns nothing without one. For each label in the plan it compares the measured text against label.width. When the text is too wide it finds the matching answer, binary-searches the longest beginning that fits, and reports "the last N characters (...) are cut off". The compared text includes the " Note#n" suffix, so a note number that pushes a caption over the width is reported as cut off, even though the print keeps it.

The cause is that the measurement models the old print, which simply clipped. The plan now draws long captions smaller. Past the smallest size it shortens them at a word, puts an ellipsis in place of the missing words, and keeps the note reference after it. A full-size measurement now overstates the problem. I could copy the shrink-then-shorten rule into the check, but the two copies would drift. The plan's labels already record what was drawn, so I read the result instead. A label holding the ellipsis was shortened. The text before the mark is the kept beginning, and the text after it is the kept ending, which is the note reference when there is one. That lets me drop the captionWidth parameter from both the definition and the declaration, and every caller has to stop passing it.

Matching a label to its answer needs care. An answer may contain an ellipsis of its own. If the label text appears verbatim in the whole answer, nothing was cut. Otherwise the answer must be longer than the two kept parts together, end with the kept ending, and contain the kept beginning. The left-out words are what lies between the two. If that span is empty or negative I skip the label. Labels that match no answer are the line's own label, as before. The cut text still goes through displayToCodes before it is quoted, and the finding is still a Warning placed by cellFinding. Its wording changes from "cut off" to "left out".

The test needs new numbers. With three layout columns of 1000 pixels, a single-column caption has 986 pixels for its text. At 10 pixels a character that is 98 characters at full size and 131 at the smallest size. A 98-character and a 120-character answer must produce no finding, because the longer one only prints smaller. A repeated run of words over 200 characters, ending in "\x03 end", must give one finding on "Players > Text, row 2" with gridRow 2. Its text should say "longer than its printed cell" and end its quote with "\x03 end\") are left out", which shows the display-to-codes conversion. With note 5 on that row, the finding must not mention "Note#" and must quote text ending in "last". What is left out comes before the reference.

Larger type also changes page layout elsewhere. The report archive test probably cannot assume one page any more and should compare against the printed report's page count. Drawing a page twice before comparing images also needs a look, since glyph-cache differences on the first drawing could make two sound drawings of one page look different.